Putting a form from a script loads the whole layout and then builds its whole text beside it. A large form is therefore held twice in memory at once. I want such a form read and written a page at a time, with each page released once it is done. The text sent must be exactly what a save of the whole open form produces, and the save must ask the same questions. Also, when writing fails partway, the half-built text is returned today and could be sent as the form. A failed write must give nothing.

Today ReassembleData does everything in one pass. It builds the header, which includes picture, hotspot, signature-box and box definitions and forces an interactive form when hotspots or signature boxes exist. It then sorts every label into a per-page vector, adds up a room estimate per page, and reserves the output once. Finally it walks the pages, writing each one either through WritePageInOrder or by collecting lines into a single reused ArrangedPage and calling FinishPage. It resets promptsWritten_ once at the start, so the form's prompts probably land on the first page and are then marked as written. The catch block reports the error but returns whatever `out` holds at that point.

A page-at-a-time reader needs to write a later page on its own, without the header or the other pages. So I will move the per-page body into a public AppendPage(labels, first, out). Because the pages are no longer written in one loop, that method cannot rely on state carried over from one. It sets promptsWritten_ to !first, so prompts not placed elsewhere go with the first page no matter who calls. It also uses a fresh ArrangedPage each time, with its text room reckoned from the label count plus the prompts on the first page. I will pull the header out into a const AppendHeader as well. ReassembleData then becomes header, then pages, then trimming the last CRLF.

For the paged path, ReassembleData takes an optional laterPages string holding the pages after the first, already written in AppendPage's form. When it is given, I cut byPage down to one page so only the header and the first page come from the open form. The point is memory, so I will not append the big string onto `out`. Instead I insert `out` at the front of laterPages and move it back. This way the large block is never copied into a second buffer. The final-CRLF trim still runs on the joined text, so the ending matches the whole-form write. The parameter defaults to nullopt, so the existing callers and the no-argument overload stay as they are.

The reservation gets simpler: one running total of caption sizes plus kLineRoom per label, the prompt room, the header size, and 20 bytes per page for the markers. A negative page count still gives no pages through the max with zero. A form with zero pages and laterPages leaves byPage empty, so only the header is put in front. fieldHint_ is reset before the pages in ReassembleData as before. Whether a paged caller that uses AppendPage alone needs the same reset still needs a look.

On any exception I clear `out` before reporting. SaveFormToServer already treats an empty layout as "There is no data to save." and restores, so a cut-short layout is never uploaded. The header comment should say the result is empty when the layout could not be written whole. Separately, the save flow gets a prepared-layout hook with Validate and Write, and the script's Put opens forms through the paged reader. It falls back to the whole-file tool when labels borrow definitions across pages.

The test should open the same file both ways: a full sample layout, and a crafted four-page one with hotspots and boxes, prompts listed on later pages, a field's long name on a later label, a grid cell, a linked item, and a key defined only on the last page. It should check that the paged reader keeps only first-page labels, that its Write matches the whole writer's ReassembleData byte for byte, and that the questions asked through the UI are identical.